The main window is still a shell. The menu bar is empty, the toolbar 工具条1 has no buttons, and nothing connects the capture logic to the image view. So a user cannot capture the screen or a window, save a picture, play a recording from the "录象文件" folder, open the options or about windows, or quit from the menu or toolbar.

The menu and the toolbar should carry their commands and run them. Captures should show in the image view and be auto-saved when that is enabled. Shutting the window down should also remove the capture selection overlay before the hot keys are released.

Today `createControls` only calls `menuBar()` so that the bar exists, then builds a bare `QToolBar` with fixed geometry, the strip, the image view and the indicator timer. No capture object exists. `releaseWindowResources` only has a comment saying where the selection overlay will be destroyed. `layOutNow` calls `setGeometry` on the layout. That was enough while the bar was empty, but once the bar has content, `setGeometry` alone gives the bar's height to the client and breaks the height fix. I'll use `invalidate()` and `activate()` instead, which place the menu bar as well.

I want the menu and the toolbar built in their own source files, called from `createControls` before the height fix so the client is measured below the real bar. The toolbar handler takes a 0-based position with separators counted, so I keep all sixteen positions, separators included, in a fixed array behind `toolbarPosition`. Tests can then reach any button by its slot, and one click handler can dispatch by position instead of wiring a slot to each action. Windows that belong to other modules, such as the image processor, about box and options dialogs, go through a `SuppliedOperations` member, so the main window needn't include them and tests can stub them. Capture-related work moves into a `capture::Captures` object. It is built from the window and the image view, its auto-save hook calls the supplied `AutoSaveCapture`, and `releaseWindowResources` now calls its `destroyOverlay()` before the hot keys are unregistered. The screen source needs `WindowHandle` for its new hide-wait call, so that alias moves out of the hot-key header into a shared header. The fake screen gains a sync counter and a list, in order, of the windows waited for with `waitUntilWindowHidden`.

Recording playback differs by entry point. The menu item makes sure the recordings folder exists before choosing a file; the toolbar button goes straight to the dialog. A cancelled dialog must start nothing, so the fake's queued file answers have to handle an empty answer cleanly. Tests should check that the menu and toolbar items land at their positions, that clicking a position runs the right operation, that auto-save fires through the supplied hook, that the overlay is torn down on release, and that the client height is measured below the populated menu bar.